The metrics registry records loss and route-trace figures per host and address, but it says nothing about path watching. Operators want to see, for each watched pair, how many route changes have been found since startup and how many hops the latest trace that reached the host took. That way route instability shows up in the exported figures.

Today MetricsRegistry has setters like setRouteLossBegins. Each one takes the mutex, looks up the series by the (host, labels, address) tuple, and quietly does nothing if the pair is not registered. SeriesSnapshot needs two new optional fields: a change counter and a hop count. Both stay empty while the path is not watched. I'll follow the existing pattern. One call records a trace result, and a second call bumps the change count. I'm not putting the counting inside the trace call, because the observer gets traces and route changes as separate events.

There are two edge cases. First, the counter has to read 0 rather than none as soon as the pair is traced, even with no change yet. So the trace call sets routeChanges to value_or(0). Second, a trace that did not reach the host must not overwrite the last good hop count, so the hop count is only set when one is given. Like route traces, this should not make the pair current. The observer's pathTraced and routeChanged have to feed these calls. Tests should check that a first trace gives 0 changes, that an unreached trace keeps the previous hops, that each change adds 1, and that an unknown pair is ignored.